The tool chip refuses coefficients that it could actually hold. A quadratic fit for an ordinary load cell, such as 0.0000001170 or -0.00000001193, has more than nine decimals and is rejected, even though the item's decimal count is one hexadecimal digit and can go up to 15. At the same time, a text too long for the record's 16-byte field should be refused, not quietly cut into a different number. The goal is that every coefficient the chip can store is sent and reads back exactly as typed.

Right now `CoefficientItem` passes the text to `ConvertScaledValue` from the store code, the same conversion a tool table file's scaled value goes through. The header comment says it refuses more than 9 decimals. That limit belongs to the table file, not to the chip item, which writes the decimal count with `%X`. So realistic coefficients never get sent. I'd rather not loosen `ConvertScaledValue` itself, because the table file code probably depends on its limit. Instead I'll do the same split locally: take out the first point, count the characters after it as decimals (counting UTF-8 lead bytes only, so a multibyte character counts once), and read the rest with `TryStrToInt64`, using 0 when it is not a number. The 64-bit value lets me check the bounds directly. Below -9999 is refused because the sign takes one of the five places, and anything above 32767 is refused. With this, the `DBase.h` include is no longer needed.

Allowing more decimals creates a new way to fail. A text longer than 15 characters, for example "0.00000000000000001", would come back from the record truncated. So I'll refuse it first, and also refuse more than 15 decimals. The header comment needs to list these limits. Tests should check exact items ("A01170", "B-1193", "E00001", "032767"), refusal of 32768 and of the over-long texts, and that values written to the chip read back unchanged.